Splitting pod logs into lines and trimming each line goes through the general Unicode helpers. Those helpers decode the whole log text, and every line comes back as a fresh string. Log text is large, so this costs a lot. The log handling should split and trim lines faster, with exactly the same results as the Unicode rules. That covers every line-break kind, "\r\n" as one break, and the full white-space set for trimming.

Today _split_correlated_logs loops over unicode::split_lines(logs), and _detect_level trims with unicode::trim. Both decode UTF-8, and the split allocates a std::string per line. Nearly all log bytes are ASCII, and a line break is always one of a few byte sequences: \r, \r\n, \n, 0x0B, 0x0C, 0x1C–0x1E, or the UTF-8 forms of U+0085, U+2028 and U+2029. So I can scan the bytes directly and return string_view slices without decoding anything. I am not dropping Unicode awareness, so a non-ASCII line still gets correct results. For trimming, a line whose first and last bytes are visible ASCII needs no change and is copied as is; anything else still goes to unicode::trim. The semantics have to match unicode::split_lines exactly. That means no empty trailing line after a final break, empty lines between consecutive breaks, and \r\n counted as one break.

The tricky edges are these. 0x1F is a space but not a break. U+202A shares its first two bytes with U+2028/2029 but is not a break. A lone \r splits like \n, and \r\r\n gives two breaks, the \r and then the \r\n. No-break space and ideographic space must still be trimmed. The function should be declared in the header so the tests can call it. The tests should compare it against unicode::split_lines over all those cases. They should also check that parse_logs_to_events trims the non-ASCII spaces and the \t and 0x1F ends, so that its raw_line values come out as "x" and "b".